Writing out a large sorted input is slow: the lines lie scattered in memory, so one thread spends most of its time waiting on memory. Sorting and output should share work with a second thread on big inputs. Tests also need a way to exercise that shared path on small inputs.

Today run_command takes argc, argv and the streams, and nothing else. Any size at which work goes to a second thread would be a fixed constant inside the command. The test inputs are far smaller than such sizes, so the two-thread paths would never run under test. I want a small tuning struct, defaulted like command_streams, with two fields. One is the number of accepted lines from which two threads each sort a half, defaulting to 1 << 16. The other is the number of lines per output chunk, defaulting to 1 << 14, with the two threads gathering alternate chunks. The default split point has to agree with the sort's own limit, and a static_assert on the implementation side can pin that. I also need <cstddef> for std::size_t.

The writer should treat a chunk size of zero as one. It should fall back to a single thread when no second buffer exists, when there is only one chunk, or when a thread cannot be created. Tests should repeat every row with sizes forced very low, such as splitting at 0 with one line per chunk, and splitting at 2 with 3 lines per chunk. The output must match byte for byte. Slices of the sorted order also need checking at their boundaries.